In the fast-marching code, the update through an obtuse corner's support vertex is slow. It solves the full triangle update even when the result must be C's current distance. That is common, because a support vertex's distances are often far beyond C's. The march should skip that work while giving bit-identical distances.

Right now, in cornerUpdate's support-corner branch, updateFromTerms is called twice: once for throughB and once for the final value. Each call solves across the face and also forms the edge fallback. The support vertex D's distance need not be alive, so dD is often far larger than dC, and the solve just returns dC. I want a cheap test that shows, before solving, that the update can only return dC. The face solution is dSmall + t with t > dLarge − dSmall, so after rounding it is never below dSmall + (dLarge − dSmall). The edge candidates are a + dLarge and b + dSmall. If all three are ≥ dC, the result is dC. No sum of these is −0, so an equal value has the same bits.

I combine the three comparisons with bitwise & rather than short-circuit && so there are no branches. A NaN in any input makes a comparison false, so the check falls through to the real solve. I also force cornerUpdate to inline. A randomized test should check bit-for-bit equality wherever the check holds, across degenerate, flat, NaN and infinite inputs. It should also confirm that both outcomes occur often, and that a NaN in each argument makes the check false.